Every fuzz harness and Qt test has to call setArithmeticSettings() before it runs, and some also assert the floating-point control word. The plotting and solver code should behave correctly on its own, so test entry points need no arithmetic setup or control-word checks.

Today this plotting fuzzer's LLVMFuzzerInitialize calls setArithmeticSettings(), and each input checks that currentControlWord() equals arithmeticControlWord before comparing mappings. The other fuzzer does the same. The UI tests (TestForm1, TestAccessibility, TestSoak, TestHiDpi) call it from initTestCase, and TestForm1 and TestAccessibility have initTestCase only for that call. So any new harness that forgets the call can silently run under a different mode. This only makes sense if the code under test no longer depends on a process-wide mode set by the caller. I still need to confirm that the solver now sets up its own arithmetic, or no longer needs it.

Once that holds, I drop the call, the control-word assertion and the solver/extended.h include from each harness. I remove TestForm1's and TestAccessibility's empty initTestCase slots. TestHiDpi and TestSoak keep theirs for the DPI check and message handler. I should check whether anything else still uses the removed helpers. The surviving checks must still catch problems without caller setup: sameMapping across repeated runs and a fresh Plotter, and one shown, finite value per result field.